When a form holding a string grid is closed, the freed memory should go back to the system. Right now the trim runs from the grid's destructor, while the toolkit is still tearing down the rest of the form. Much of the form's memory is therefore still held and stays with the process. Releasing memory only after the whole form is gone would make closing big forms actually shrink the process footprint.

At present TStringGrid's destructor deletes the view's model and the view, then calls GiveBackFreedMemory() straight away. The comment says the form's long listing was freed just before, but the grid is only one piece of the form. The toolkit probably goes on destroying the form's other widgets, and may defer some deletions, after this destructor returns. So the trim happens too early and misses most of what the form frees. Moving the call to a later point in the grid's own code would not help, because the timing is set by how the form is torn down, not by the grid.

I'll post the call to the event loop with QTimer::singleShot(0, ...) on QCoreApplication::instance(). That way it runs once the current teardown and any queued deletions have been handled. If no application object exists, as in early or late shutdown or in tests, I fall back to the immediate call, so memory is still given back. This needs QCoreApplication included. I should check that QTimer is already available in this file. Several grids closing together will each post a trim, and that seems harmless. A test should show the call is deferred when an application exists and immediate when none does.